The controllers reach straight into the shared application context's public members: the parameter image, the editor, the dialogs and the data folder. Any controller can therefore rebind or replace them, and the context cannot later change how it holds them without touching every caller. The limiter controller and its siblings should reach these pieces only through accessors on the context, with behaviour left the same.

Today LimiterController reads ctx_.image directly to find the selected group and its GroupParameters, and it uses ctx_.editor as a plain member, both for Edit when a slider moves and for Store/Send when the on/off option is clicked. The equalizer, crossover and filter-file controllers do the same, and the filter-file controller also reaches ctx_.dialogs and ctx_.dataFolder. Those members are probably being turned into accessor functions on AppContext. If so, every direct use has to become a call — image(), editor(), dialogs(), dataFolder() — or the build breaks. This file only needs the image and editor ones.

I keep the change mechanical and do not cache references in the controllers, because caching would tie each controller's lifetime to whatever the context hands out. Behaviour has to stay identical. CurrentRecord still returns nullptr when there are no group values. RefreshFromImage still returns early in that case. OptionClicked still sends with kLimiterSwitchWait. In OptionClicked I bind a ParameterEditor& to ctx_.editor(), so the accessor must return a reference and not a copy; I still need to confirm that in AppContext. Existing controller tests should pass unchanged. A test can pin down that a slider edit and an option click still send a limiter edit to the selected group.